Filling a table from one of our own SQL readers is slower than it needs to be for text and date-time columns. For every string cell the reader builds a std::string, and the table then copies it again. For every DATETIME or TIMESTAMP cell the reader parses the text into a GDateTime that is thrown away as soon as its instant is stored. Drivers like MySQL and PostgreSQL already hold these cells as raw text. Table filling should be able to use those bytes directly while keeping exactly the same stored values. Hosts' readers that are reached through the interface structure must keep working unchanged.

Today read_cell dispatches on the column's DataType and calls one of two access policies. ThroughInterface goes through the vtable with gobj::call. ThroughObject calls the member getter on our C++ reader. For the default branch (STRING, UNKNOWN and the rest) both policies end in sink.text with an optional std::string, so each cell allocates once in the reader and once more when StoreSink keeps it. DATETIME and TIMESTAMP go to sink.date_time with a gobj::DateTime, so each cell runs GLib's ISO 8601 parser and allocates a GDateTime just to reduce it to an instant.

The cheap route is for our readers to offer optional peeks: one that lends the string bytes of the current row, and one that gives the date-time directly as UTC microseconds. I put them on IDataReader as virtuals whose defaults return false, so any reader that does not override them falls back to its getter. I put the decision inside the access policy rather than inside read_cell. ThroughInterface cannot call C++ virtuals on a host's reader, so its string_cell and date_time_cell just call the same slots as before and hand the result to sink.text and sink.date_time. ThroughObject tries the peek first and calls the getter only if the peek fails. That means read_cell's DATETIME, TIMESTAMP and default branches delegate to a.string_cell and a.template date_time_cell. The TIME branch and every other branch stay as they are. The sink gains text_view and microseconds. StoreSink's text now forwards to text_view. Oversized text still goes to an object through cells::from_text, and microseconds stores a kMicroseconds cell carrying the integer.

The dangerous part is the date-time peek. It must give exactly the instant that g_date_time_new_from_iso8601(text, UTC) would give, or tables filled the fast way would differ from values read through the getter. So plain_utc_microseconds handles only the plain form "YYYY-MM-DD HH:MM:SS" or the same with "T", plus an optional fraction of one to six digits. It returns false for everything else, and GLib decides those cases. The rejected cases include any zone suffix ("+05", "Z"), an invalid calendar date such as 2023-02-29 or month 13, zero dates, hour 24, a missing seconds field, a bare date, a dot with no digits, seven fractional digits, the compact form, and trailing " BC". Accepted texts must cover the whole proleptic range from year 0001 to 9999, including instants before the epoch where the fraction is still added positively. Leap-year rules must handle 2000 and 1900. Years like 1582 must get no Julian special-casing, because GLib applies none.

In MySQL's reader, peek_string can always succeed. cell gives the pointer and length, and a null cell comes back as a null pointer with length zero, which text_view has to treat as SQL null the way text treats nullopt. That still needs a look in StoreSink or in how keep handles null data. PostgreSQL's peek_string has to match what cell_string copies, so the length is strnlen within PQgetlength. Its date-time peek requires a positive length. Both readers' peek_date_time ignore the type, because get_timestamp reads the same text as get_datetime. I can also make date_parts cheaper by reading "YYYY-MM-DD" by hand before falling back to sscanf, but that is incidental.

The test should parse a list of plain texts with both plain_utc_microseconds and GLib and require matching microseconds, then assert false on each non-plain text. A parser that is wrong at the edges would otherwise silently corrupt stored instants.